Building with g++ 12 at -O3 produces a -Wrestrict warning in IniText::appendSection, where the "[header]" line is formed. The warning is a false positive, but it clutters the build and can break builds that turn warnings into errors. Make the code compile cleanly while writing exactly the same section header.

IniText::appendSection first inserts a blank line if the last line is not empty after trimming. It then pushes the section header, formed as "[" + std::string(header) + "]", and after that one key=value line per pair. g++ 12 at -O3 inlines the string concatenation and then reports a -Wrestrict overlap that cannot actually happen. I could suppress the warning with a pragma or a build flag. I would rather avoid the expression that triggers it: start a std::string holding "[", append the header and then "]", and move the result into m_lines. That needs <utility> for std::move. I am adding a short comment so nobody folds it back into a concatenation later.

The output does not change, and that includes an empty header, which still gives "[]". The key + "=" + value lines do not trigger the warning, so I am leaving them as they are. Existing tests that check a section's written text should still pass. The real check is a clean -O3 build with g++ 12.